Drawing the point values of a large calculation area is slow and hard to read. Every repaint formats and writes a value at every point, including points outside the window. At low zoom, dense grids print their values over each other as a black block. Only values that can be read and are visible should be drawn.

Today pointValueLabels walks every point of the area that is not switched off. For each one it formats the value and colours it green or red where it matches the shown minimum or maximum. The drawing code then writes every label it gets back. For an area of a million points that is a million formatted strings per repaint, most of them off screen. I want the header to offer an overload that takes a predicate on a point's position. It skips a point before formatting it, so unwanted values cost nothing. The existing overload keeps its signature and calls the new one with a predicate that accepts everything.

The caller in the drawing layer decides what is wanted. It expands the visible bounds by one label's size, because text hangs beside its point. It also drops every value when neighbouring points stand too close to read. Tests should check that a window cut at x = 4.5 m gives exactly the same texts and positions for the points it keeps. They should also check that grids 3 cm apart, in one direction or both, show no values.